When an unpack that installs into a directory gets SIGINT, SIGTERM or SIGHUP after its journal records the commit, the run dies partway through the swaps. The installation is left mixed, and only the next run repairs it from the journal. An interrupted install should instead finish its swaps and leave the installation all new, with no journal left over.

Right now TransactionCommit writes "commit", syncs the journal, sets g_committing and runs the swaps. A signal that lands in that stretch kills the process with some files swapped and others not. The journal makes this recoverable, but only on a later run, so anyone who interrupts an install is left with a broken tree until then. Catching the signal and setting a flag would mean checking it all through the swap loop. It is simpler to block SIGINT, SIGTERM and SIGHUP on this thread for the length of the commit. I save the caller's mask and restore it at the end, and any pending signal is delivered then, after DeleteJournal has run and g_active is cleared, so the process still dies by that signal.

I need a platform hook for this. On POSIX it is pthread_sigmask. On Windows the console handler runs on its own thread, so there the hook probably does nothing and the journal still covers that case. The test should start an unpack and wait until "\ncommit\n" shows up in the journal. It then sends SIGTERM and checks that the process ended by SIGTERM, that the version file and every file are the new ones, and that no journal is left.